Stopping and waiting on an FSM can report success when nothing was done. `WaitForStoppedFsm` given a file-system name longer than any listed entry can carry never finds it listed, so it reports the FSM stopped at once. `HYAdmin_FSMStopAndWait` with such a name stops nothing and returns 0. If the name server's list cannot be read partway through, the stop goes ahead on the part already read and still returns 0. Callers take 0 as "stopped". These cases should fail with -1, and the reason should be given where an error buffer exists.

Today `WaitForStoppedFsm` passes the name straight to `wait_stopped`, polling `stopped_pass`. An over-long name matches no entry, so the first pass already looks like "stopped". `HYAdmin_FSMStopAndWait` runs `stop_wait_checks`, allocates the node array and calls `admin_stop_order`. That walk skips `ADMIN_ALREADY` entries and breaks on any other nonzero result from `HYAdmin_NSListFsm`. A negative read error is treated the same as the end of the list. The count of nodes found so far comes back, those hosts are stopped, and `result` starts at 0.

I plan to check the name where it enters, with `admin_name_fits` against `NAME_WIRE_MAX`, the same rule the connect and name-server paths use.
- In `HYAdmin_FSMStopAndWait` the check goes after `stop_wait_checks` and before the allocation, so an early return leaves nothing to free. The reason goes into `err` with `ADMIN_TEXT_SIZE`.
- `WaitForStoppedFsm` has no error buffer, so it passes `nullptr`/0 and relies on the reason being traced.

I prefer refusing to cutting the name short. A cut name could match a different file system.

For the list, a negative `r` from `HYAdmin_NSListFsm` makes `admin_stop_order` return -1 at once. Positive nonzero still ends the walk normally, and `ADMIN_ALREADY` is still skipped. The caller then sets `result` to -1 when `n < 0`. The stop loop does not run for a negative `n`, so nothing is stopped on a partial list. The err text probably comes from the list call, which needs a look. I also need to confirm how `admin_name_fits` treats a null name, since the stop path allows a null `fsm_name`.

Tests should pin down:
- A name one past `NAME_WIRE_MAX` gives -1 with err text and sends no request.
- A name of exactly the maximum length is still accepted.
- `WaitForStoppedFsm` with an over-long name returns -1 rather than 0.
- A list read failing mid-walk gives -1 and issues no stop.
- `ADMIN_ALREADY` entries are still skipped.